Screens compare raw host words such as "TEMPERATURE_HUMIDITY", "UPS" and "online" in their own code, and one screen carries a private online check. A typo or a renamed host word would quietly break a page. The category and state checks should live in one place next to the other device-kind lookups, so screens ask a question instead of spelling the string.

Right now the sensor map file has its own static isOnline that compares deviceDetail.state with "online", and it tests productType against "TEMPERATURE_HUMIDITY" inline. DeviceDetailPage::isTempHumi repeats that comparison, and the UPS detail page compares _device.state with "online" itself. The devicekinds namespace already holds category names and exact, case-sensitive lookups, so it is the natural home. I am declaring isTemperatureHumidity, isUps and isOnline there. Each one gets an overload for a bare category string or a DeviceDetail, plus one for a DeviceDetailCustom entry that forwards to it. The UPS page only has a DeviceDetail, so the header needs a forward declaration of DeviceDetail next to the existing one for DeviceDetailCustom.

Comparisons stay exact and case-sensitive, matching the namespace's stated rule, so "Online" still counts as offline. Callers drop their local helpers and literals and include the header. A test should pin down true for the exact words, false for case variants and for the empty string, and that each entry overload agrees with its inner field.